Starting a detected Illustrator fails when its folders on drive C: are written in a different letter case than the path we hold. Windows finds names in any case. The program file should be found and started as Windows would find it, so installations with odd casing still launch.

Today start_detached takes program.native() as it is and hands it to posix_spawnp with the argv built from it. On a case-sensitive filesystem, a path like "Support Files/Illustrator.exe" fails with not-found when the disk holds "support files/illustrator.exe". Detection probably finds such a tree once the path helpers in the other file resolve case through the shared drive-C lookup. The launch would then be the one place still failing. So I resolve the program through posix::found_on_drive before building argv and spawning. That way argv[0] and the spawned file agree.

Below the drive root, found_on_drive should pick the exact name first and then the first match in byte order. It should leave paths outside drive C: and missing parts in their given case. That keeps error messages for missing programs unchanged, as the bare-name test expects. A test should detect and start installations whose folders and program file use mixed case.